Options on non-standard deliverables stay wrong when they are quoted before a component of their deliverable has a price. They are calculated with that component valued at nothing, and nothing recalculates them once the component's price arrives. They only correct themselves on their own next quote. In the same way, switching an underlying to or from user rates, new rates, and refreshed dividends only mark options for the montage, so quoted options keep stale results until something else touches them. Quoted options should be recalculated as soon as any of these inputs changes.

Today an underlying's deliverables are reached through GetOrCreateDeliverable, and the API entry point sets components through a resolver that wraps FindOrCreateUnderlying. The deliverable keeps pointers to its component records and reads their quotes in DeliveryValue. A component, though, has no idea which deliverables hold it. ApplyTrade and ApplyQuote return a single EPriceChange: unchanged, changed, or first usable price. The feed handler uses the third value only to post this underlying's own quoted options through GiveFirstPriceToQuotedOptions. When a component gets its first price, the options of another underlying that deliver it are never reposted.

The link therefore has to run the other way as well. I'll make GetOrCreateDeliverable private and give the record a SetDeliverable(root, cash, components, find). It resolves the components through find, and each resolved component is told, in a holder list guarded by its own mutex, that this underlying's root delivers it. Each holder and root pair is stored once, so calling SetDeliverable again does not grow the list. find can call back into the host to create records, so no lock may be held while it runs. The plain pointers in the list are acceptable because records live until all of them are released together. QuotedOptionsDeliveringThis then walks the holders and collects the quoted options of each root.

EPriceChange cannot carry both signals, because a single quote can be a first usable price and also the arrival of a delivery price. So I'll return a struct of three flags: stored, firstUsablePrice, and deliveryPriceArrived. The last must be decided by exactly the rule DeliveryValue uses, or the two will disagree at the boundaries. That rule takes the last when it is above 0.01, otherwise the mid when the ask is above 0.01, and counts the price only if it is at least 0.01. I'll lift it into a static CDeliverable::ComponentPrice. HasDeliveryPriceLocked applies it to the record's own quote, and I compare its value before and after storing the new values while m_quoteLock is still held. Moves of 0.001 or less still return early with every flag false. Only the transition from no price to a price reposts the holders; later moves do not, which matches the first-price handling and avoids a storm of reposts.

The rate and dividend paths share one problem: SetDirty leaves quoted options to the montage, and the montage may be off. I'll add a helper that marks the option dirty and, if it has a quote, posts it to CRecordProcessor. FetchGroupDividends and MarkGroupsForRecalculation should use it. SetUseUserRates stops being an inline setter. Switching between user and feed rates changes the carries the groups read, so it should recalculate just as new rates do, probably only when the value actually changes.

The delivery entry point now passes FindOrCreateUnderlying directly and no longer needs the resolver lambda or <memory>. It still runs Process(0) over OptionsOfRoot so results reach the host before the call returns. The feed handler switches to checking the flags. Other callers of GetOrCreateDeliverable or of EPriceChange still need a look.

For tests, a table over ComponentPrice should pin down several cases, each checked against DeliveryValue for a single component: a last just above a cent, a last of exactly a cent falling back to the mid, a mid of exactly a cent, a mid under a cent, an ask of a cent, and an empty quote. Beyond that I'd want four more tests. First, a quoted option on a root delivering component C is posted when C first gets a price, and not on C's next move. Second, setting the same deliverable twice records its holder once. Third, toggling user rates posts quoted options. Fourth, a refresh of dividends posts quoted options.